Writing a disc image set has several gaps. A job that is killed or crashes leaves its hidden temporaries beside the target forever. A new file copies the full mode of the file it replaces, set-ID and sticky bits included, even when another user owns that file. A power cut right after a commit can leave a replaced file empty or short. Files the user happens to have at side-file names (".sub", ".cdt") are deleted even when there is no earlier image. A failed commit cannot always put things back. All of these should be fixed.

Today `Add` stats the target, creates the temporary with `MakeUniqueFile` (O_EXCL, then an optional `fchmod` with `st_mode & 07777`) and closes it at once. Nothing marks the temporary as belonging to a live set. If the process dies, the ".name.XXXXXXXX" file stays, and no later run can tell it apart from one another instance is still writing. `Commit` renames temporaries over targets without syncing anything. For backups it makes a unique file, unlinks it and links the target to that name, and it silently skips the backup when this fails. Side files the set does not write are unlinked only at the very end. Any `lstat` hit counts as "existed", whether or not there is an earlier set.

For stale temporaries I need a marker that vanishes when the holder dies. So the set keeps each temporary's fd open and takes an open file description write lock on it. I use `F_OFD_SETLK` and not flock, because the writers of the file already use flock. `RemoveStaleTemporaries` scans the folder for names matching exactly "." stem "." plus eight letters from `kLetters`. It probes each with `F_OFD_GETLK` and unlinks only a regular file that is unlocked and is still the same inode as the name. Making a temporary and locking it are two steps, so both happen under the folder's `FolderLocks` flock, and so does the scan. A scan then never sees a temporary in between. `Replace` runs the scan too, under the same lock. I split `MakeUniqueFile` into `HiddenStem`, `IsHiddenNameOf` and a `TakeHiddenName` that takes a callback. The same name loop then serves open-with-O_EXCL, `link` and `renameat2` with RENAME_NOREPLACE. That removes the unlink-then-link gap in the backup code.

For the mode, `ReplacementMode` keeps `st_mode & 0777` only when the old file's uid is ours. Otherwise it uses 0666 minus the umask, read from /proc/self/status so no other thread is touched. Because the fd stays open, the file writer also has to change: `ReplaceFileContents` would otherwise rename a fresh file over a temporary the set holds. I register held inodes with `HoldWrittenFile` and `ReleaseWrittenFile`, and for those it writes in place. `RemoveTemporary` gathers unlink, release and close so that `Drop`, `Discard` and `Commit` all clean up the same way. `ShownText` maps temporary names back to shown names in text, probably for messages that quote paths.

In `Commit`, each held fd is fdatasync'd before any rename. A failure there refuses and discards. Then, before anything goes in place, every removed side file is moved aside under a hidden name and every replaced file gets a link. Failing either now fails the commit instead of being ignored. Side files count as existing only when the set's first member, the image, is present. Rollback runs in reverse. A backup or aside name is dropped only once its rename back has worked. The folders are fsync'd via `FolderLocks::Sync` before the leftover names are removed, and again at the end.

Edge cases include the stem cut at 200 bytes, which must match in both the scan and the naming. Others are a symlink at a hidden name (O_NOFOLLOW) and a name that was swapped between open and unlink (the dev/ino compare). Non-regular entries are opened with O_NONBLOCK so a FIFO cannot block the scan.

Tests should pin down the modes: own 0640 stays, own 06755 becomes 0755, sticky 01600 becomes 0600, and another user's file gets the default mode and our uid, in a sticky shared folder, skipped without root. They should check that side files survive without an earlier image and go with one. They should show that an unlocked leftover temporary is removed while a live set's is kept, probably with a child process, and that the existing tests for failed commits still leave the targets as they were.